The idle-editor benchmark currently reports only the share of a core the message thread uses while the editor sits on the desktop. That number alone cannot tell whether a change in CPU use comes from the editor repainting more often or from each repaint getting more expensive. The benchmark should also report how many frames per second the editor actually draws while idle, and how much message-thread CPU each frame costs, so that regressions in either can be told apart.

Right now editorIdleOnDesktop puts a SombrelEditor on the desktop, lets the dispatch loop run for idleSeconds, measures thread CPU time and wall time, and records messageThreadCorePercent. Nothing in the loop knows how many paints happened. I need a count of frames, and the least invasive way to get one is to observe painting from outside the editor rather than adding counters to editor code.

I'll add a tiny component whose paint only increments an int. It has to sit somewhere every frame repaints, otherwise it undercounts. My assumption is that the area over the resonance background is redrawn each frame, so I place a one-by-one pixel at the horizontal centre of getResonanceBackground's bounds, two pixels above the editor's bottom edge. I should still confirm that this spot really falls inside the background's repaint region. It must not take mouse clicks, and being one pixel wide, it adds almost nothing to paint cost. I reset the count at the start of each iteration and read it at the end, next to cpu and wall. That means frames counted during the warm-up dispatch run are left out.

From that I derive framesPerSecond as frames over wall, and cpuMsPerFrame as CPU milliseconds over frames. If no frame is drawn, cpuMsPerFrame reports zero instead of dividing by zero. The counter is a stack object owned by the benchmark, so I remove it from the editor before the editor is taken off the desktop and reset. When I run it, I'll check that framesPerSecond roughly matches the editor's expected repaint rate and that cpuMsPerFrame comes out non-zero.